The step that sharpens the person mask's edges against the photo uses a lot of memory. It works on the whole picture at once and keeps many float-sized copies of it alive together. Every batch worker pays this cost, so peak memory grows with the number of workers. I want this step to use clearly less memory at its peak. The mask it produces must stay exactly the same, with identical values at every pixel, borders included.

Today `PersonMaskOf` resizes the model's probability map up to the working size into `soft`. It then runs `cv::ximgproc::guidedFilter` once over the full `guide` and `soft`, and converts the result into an 8-bit `mask`. The guided filter builds several full-size float intermediates: box means of the guide, of the input, of their products and covariances, then the `a`/`b` coefficients and their means. By my estimate that is about twenty float images at once, on the order of 20 MB at 640 × 427, in every worker.

I'll filter in horizontal bands of `kGuideBandRows` rows and write each band into a preallocated `mask`. An output row depends on the `a`/`b` means within one radius of it, and those depend on the inputs within one more radius. So each band needs its rows plus `2 * kGuideRadius` rows above and below, clamped to the image. The extra rows soak up the border reflection the box filter does at the slice edges. At the real image top and bottom the slice edge is the image edge, so the borders match a single pass. I believe no global statistic enters the filter, so banded output should be identical, but a test must confirm it. Smaller bands would save more memory but repeat more overlap, and rewriting the filter by hand would be far more code.

Edge cases include pictures shorter than one band, and a last band shorter than the rest when the height is not a multiple of the band size. The 8-bit conversion must also land in place in `mask.rowRange(top, bottom)` and not reallocate it, which is why `mask` is created first. A test should compare the banded result with a single full-image pass, byte for byte. It should cover heights below, equal to and not a multiple of the band size, and both color and original-size guides.